The command-line `detail` tool can only calculate a table as a plain chain of segments. A table can now be a network of pipes joined at named manholes, but there is no way to run or check one from the command line. I need to be able to give each row its start and end manhole names, choose the flow method ("流量叠加" or "面积叠加"), and turn off the rule that a pipe is never smaller than the pipe upstream of it. For a network, the output should say which method was used and list the notes the calculation produces. This makes scripted checks of network calculations possible without opening the window.

Right now runDetail loads the file and copies its segments into a DetailCalcList. It builds the grid and calls CalcDetail with the engine, the list, the inputs, the recalculation flag and a ChainMaterialSource. Nothing from the command line reaches the network side of the calculation. The document class is getting an NetworkInputs member that it passes as the last argument of CalcDetail. The command line has to build its own NetworkInputs and pass it the same way, or it cannot exercise the network code at all.

Manhole names are the part that needs the most care. A detail file probably does not carry them, so I add a --names option. It takes one "起点井:终点井" pair per row, in table order, separated by commas. applyNames splits the text on commas and refuses it when the number of pairs differs from list.size(). That is safer than quietly naming only some of the rows. Each pair must split on ':' into exactly two parts, otherwise it is rejected with its 1-based position and the text that was given. The names are trimmed and written into D_起点井 and D_终点井. I apply the names to the list before RefreshDetailRows runs, so the grid and the calculation see the same segments.

For --method I parse the text with NetworkFlowMethodFromText. If it returns nothing, I throw a StormError that names both accepted words. I do not fall back to the default, because a typo should not silently produce the other method's numbers. --no-upstream-rule is a plain switch that sets notSmallerThanUpstream to false. When neither option is given, NetworkInputs keeps its own defaults. The comment above the network settings says the not-smaller rule is on for a network. All three new value options go into the value list of parseCliArgs, and the switch goes into the flag list. usage() needs to list all four so the help text stays accurate.

I decide whether the table is a network with hasManholeNames(list), after any --names have been applied. A file whose rows already carry names therefore counts as a network without --names. A chain without names prints nothing new, so existing outputs and any scripts that compare them stay as they are. For a network, I print "计算方法：" with NetworkFlowMethodText(network.method) right after the totals, then each entry of outcome.notes on its own line. I print the method even when it is the default, so a reader can always tell how the flows were formed. --method and --no-upstream-rule are still passed through for a chain. What CalcDetail does with them when there are no names needs a look, but it is probably nothing.

There are a few edge cases. An empty --names string splits into a single empty pair, so it fails the count check unless the table has exactly one row, and then it fails the colon check. A name that is blank after trimming is accepted here. Whether the network code rejects it is something CalcDetail has to settle. --names together with --initial or --recalc is fine, because the names go in before either kind of calculation.

Tests should cover several things. A wrong pair count should give the count error with both numbers. A pair without a colon should report its index. An unknown --method should be refused. A chain table should produce no method line. A named table should print "计算方法：流量叠加" or "面积叠加" as asked, followed by its notes. A case where the upstream rule raises a pipe should produce a note when the rule is on, and no such note and a different result with --no-upstream-rule.